When rows or columns are inserted or deleted on a sheet, its pivot tables keep their old location and pivot caches keep their old source range, so they end up pointing at the wrong cells. Pivot tables and their caches should follow the moved cells, as tables, drawings and charts already do.

Today the schema constants name relationships for vmlDrawing, table and drawing, and content types that include the chart. The reader uses these to keep a sheet's table parts and drawing part, and the workbook's chart parts, so that a structural edit can rewrite them. Nothing recognises pivot tables or pivot caches, so their ref attributes stay stale after an edit. I need a pivotTable relationship type to find them from each sheet's relationships. I also need the pivotCacheDefinition content type to find the caches across the package, because a cache's source can be on any sheet, just as a chart's series can.

I add both constants next to their siblings. The reader then collects the pivot table parts per sheet through a shared loop with the tables, and collects the cache parts workbook-wide, as it does for charts. It also has to keep the package bytes when only pivot tables are present. The editors rewrite the location ref and the worksheetSource ref, and a cache is changed only when its sheet attribute matches the edited sheet, compared case-insensitively. Tests should check that a row shift moves both refs, that the sheet name matches in any case, and that a cache on another sheet is left alone.